Loading a settings file that was saved with no filters leaves any filters from an earlier load still switched on. This is true whether its filter file says so or is missing. Those stale filters silently hide files from the preview and the run. Loading such settings should leave every filter group off.

Right now LoadSettingsFrom calls filter_.LoadSettings(path). It records a failure only when the filter file's error is something other than ENOENT, and otherwise leaves the filter page alone. So a missing filter file keeps whatever groups were on before. Inside CFilterSettings::LoadSettings, the page is only applied when ReadFilterKeys succeeds. A file with "HasFilters = No" therefore also leaves the old groups on. I'm fixing the loader so it switches the three groups off and always applies to the page. In the dialog I need the matching case for ENOENT: clear the groups and call ApplyToPage. A missing filter file still raises no error dialog. An unreadable file still reports its path and error and changes nothing.

I'm only switching off the three group flags, not wiping the rules inside them. That way the rules are kept, while no filter is active. A window test should save settings with filters on, then save plain settings. It should load the plain settings both with and without their filter file. After each load, all group checkboxes should be off, the preview should list every file, and no dialog should be shown.